The ensembles (sync) controller still has a process-wide shared pointer that start-up sets and the app delegate clears on teardown. Nothing should reach sync through a global. Its owner should hand it to whoever needs it, so lifetimes are explicit and no stale pointer can outlive the controller.

Today CLREnsemblesController keeps a file-scope static `shared`. The app delegate sets it in applicationWillFinishLaunching and clears it with setSharedController(nullptr) in its destructor. The controller's own destructor also nulls it when it is the registered one. The delegate already owns the controller in m_sync and passes it explicitly: to the store through setSyncControl, and to the options signal through a lambda that captures the pointer. So the global is only a second path to the same object, and it needs care at teardown.

I am removing the static pointer, sharedController and setSharedController, along with the destructor's cleanup. What remains in the destructor is the kill and wait on a running m_step. I am not keeping a lazy getter like the colours and focus controllers had, because those are going away in the same sweep and sync should never be created on demand. Any caller of CLREnsemblesController::sharedController still needs a look and must get the instance passed in. A build that compiles proves nothing is left. Tests that installed a shared controller should construct and pass one instead.